Some saves made without a file dialog fail with only a bare message. These are the rule's sample picture, the batch report, a batch-analysed picture and the rule export package. Every other save also says why the place refuses the file, for example a folder that is missing or cannot be written. These saves should give that reason too, so the user can fix the place.

Today shown_text::save_refusal(path) turns vy::save_refusal into shown text, and it is empty when nothing refuses. The interactive saves use it. The job saves don't. The report thread prints "Saving file %1 failed!" and stops there, and a failed package write ends the export with its status only. I'll add save_failure(failure, path), which puts the reason on a second line when there is one and otherwise returns the failure unchanged. That keeps the callers simple. The report thread can also check save_refusal before the first page, so it doesn't do work it cannot save.

The rule-picture copy makes its missing folders first. Asking about the full path would blame the missing folder, when the real cause is the nearest existing ancestor that refuses to create it. So save_refusal_making_folders starts at vy::save_target_of(path). It walks up with absolutePath until it reaches something that exists, or a file sitting where a folder should be, or the root, and it asks about the last missing component under that ancestor. If the parent already exists, the path itself is asked about. The test should cover plain files blocking folders and read-only folders for each job save. It should check the exact reason text and that the refused place is left unchanged.